The block editor class exposes everything directly: library browsing and filtering, block drawing and naming, saving, recovery, preferences, and messages. Tests and callers reach into one flat surface where the library's twin bookkeeping, the list rows and the current block's state are all mixed together. That makes it hard to see which state belongs to what. The editor should instead group its responsibilities into distinct parts: the open library, the block being drawn, recovery, preferences and messages. Each should be reached through the editor. Behaviour must not change, and the existing twin and browser tests must still pass against the new shape.

Today the twin test's helper RowNotes is a const member. It walks editor_.block_rows(), looks names up in editor_.block_list(), and asks editor_.library().TwinsOf for each. The test then drives the editor through flat calls: SetLibraryContents, library_revision, SetBlockName, DodajObiekt, ZapiszBlokZPytaniem and SetBlockFilter. Here library() returns the parsed library contents, with TwinsOf and twins_revision. The row list and filter live on the editor itself. The name "library" therefore means the file's contents in one place, while the library's listing sits elsewhere. That confusion is what I want to remove.

I'm splitting the editor into components. library() becomes the open-library part. It owns the block list, the filtered rows and the selection, the library revision, SetLibraryContents, the filter, saving via ZapiszBlokZPytaniem, and the file label and caption. The parsed contents move one level down to library().contents(), which keeps TwinsOf and twins_revision. block() owns the drawing: name, unit, DodajObiekt, undo, the unsaved flag and tool enabling. recovery(), preferences() and messages() take the rest, as the workflow and recovery tests will use them. I'm placing saving on the library side rather than the block side because a save changes the list, the rows and the twins. The block supplies only the content.

One choice is to keep forwarding methods on the editor so callers don't change. I'd rather not. Forwarders keep the flat surface alive and hide which part owns what, and the point is to make that visible. A few operations that really coordinate parts, such as WczytajWybranyBlok and NowyPlikBlokow, stay on the editor. ShowsStartPanel stays there too.

RowNotes loses its const. The library() accessor is probably non-const only, returning a mutable reference that the tests also need for calling setters. Adding const overloads everywhere just for a test helper isn't worth it now. That still needs a check against how the accessors end up declared. All the other test files need the same mechanical rewrite. The browser, workflow and recovery tests shown already use block(), library(), preferences(), recovery() and messages().lines(). The undo check becomes block().journal().CanUndo().

The tests should pin down unchanged behaviour. Twins are empty before the contents are read. twins_revision moves when SetLibraryContents lands. Saving AAB with AAA's drawing makes them twins at once. The "aa" filter limits the rows to AAA and AAB. Overwriting AAB with a different drawing clears both notes. The browser tests keep checking that the filtered rows and the selection follow saves.